Our shared test helpers sit in a namespace that has the same name as GoogleTest's `testing`. Inside `lemma`, that name hides GoogleTest's own, so test code has to write `::testing::...` to reach it. The helpers need a distinct name so both can be used without that trap.

In this file, `Site` refers to `testing::HttpsServer` and `testing::test_certs()`, and `ensure_certificates()` refers to `testing::test_certs()`. Those names resolve to the helper namespace under `lemma`, which hides GoogleTest's `::testing`. In other test files this forces awkward global qualification, such as `::testing::internal::CaptureStdout()`. I could keep the name and always write `::testing` for GoogleTest, but that is fragile: an unqualified `testing::` silently picks whichever namespace is nearer. Renaming the helper namespace to `lemma::test` removes the ambiguity for good.

The rename has to land everywhere at once or the build breaks. That covers the helper headers that declare the namespace, every using-declaration and qualified use in the Qt and GoogleTest suites, and the standalone server `main` that uses `HttpsServer` and `dictionary_page`. I still need to check each of those. In this file the behaviour stays as it is: the server serves `page` at `/index.php`, and `target` takes the server's base URL and the test CA. No new behaviour needs pinning. The existing suites compiling and passing unchanged is the check.